Every widget call takes the control as a bare string name today. Nothing stops code from checking a group box or setting a progress position on a combo box. The admin page's clock also goes by an unclear name, kTimer2. Controls should carry their kind so that a call made on the wrong kind of control fails to compile. Behaviour should stay the same.

The Widgets interface takes a std::string_view for every operation. AdminPage stores its page and sub-pages as string_view constants and loops over kLogControls and kSubPages as strings. show_only hides every sub-page that differs from the requested one before showing that one, so two sub-pages are never visible at once. stop_time_sync_clock disables the timer only when the page has been drawn and time sync is on. Because everything is a string, the compiler cannot catch a name passed to an operation that makes no sense for that control.

I am giving controls typed handles such as ui::Control, ui::GroupBox and ui::Checkable. In this file that means iterating kLogControls as ui::Control, kSubPages as ui::GroupBox, giving show_only a GroupBox parameter and using kTimer in place of kTimer2. The comparison in show_only now needs handles that compare by equality. Every Widgets implementation must follow the new signatures: FakeWidgets, NullWidgets and MainWindow. Where kTimer is now defined still needs a look. Tests should pin down that only one sub-page is ever visible and that the log controls toggle as before.